The local-file playback test repeats every container case in both picture layouts, classic BGR and planar. The container path does not depend on the layout, so half of that work checks nothing new. The test is also slow: each run can retry a play up to six times with a wait each time. The test should cover each container once, with the layouts spread across the cases so both still run. Its name and header should stop promising both layouts. The RTSP audio test, which now depends on the decode tests for thread coverage, should itself check audio in both decode threads.

Today `DeliversUprightPicturesInBothLayouts` is parameterised over `kFiles`, six clips covering mp4, mkv, avi and ts with h264, h265 and mpeg4. Inside each case it loops `planar` from 0 to 1 and builds a fresh `CIpCamera` and `Recorder` per layout. It tries up to six plays, waiting up to 1500 ms for a first picture each time, then checks size and the red marker. The marker check is a luma value near 81 for planar and a BGR red pixel for classic. So every container is demuxed, decoded and retried twice, once per layout. What this test is really about is container reading, the overflow-and-clear of the unpaced queue, and resuming at the next key frame. The layout is an orthogonal axis that the decode tests probably already cover per codec. I still need to check that they do for h264, h265 and mpeg4.

My plan is to give each `FileCase` a fixed layout, an int `bPlanar`, and drop the inner loop. I'll alternate the value across the table: h264 mp4 classic, h264 mkv planar, h264 avi classic, h264 ts planar, h265 mp4 planar, mpeg4 avi classic. That way both layouts still go through the file reader, just not for every container. h264 gets both layouts. h265 and mpeg4 each get only one here, so the new field's comment should say that the per-codec layout checks live elsewhere. One alternative is to make the layout a second test parameter with `Combine`, but that keeps the same number of runs and only relabels them. Another is to keep the loop and cut the retry count, but that weakens a guard against a real race: the reader may pass the last key frame before the switch.

The body stays the same apart from the missing loop and `SCOPED_TRACE`. `planar` becomes a const local taken from `f.bPlanar` and still goes to `E2ePlay` and picks the marker assertion. The retry condition `RecorderFrames(&rec) == 0`, the `attempt < 6` bound and the "no picture in 6 plays" message all stay. The test name loses "InBothLayouts", and the file header drops "in both layouts", because neither claim would be true any more. Any filter or CI list that names the old test probably needs a look.

Moving coverage out of one test means checking where it goes. The RTSP audio test currently excuses itself with a comment saying the decode threads share the audio path and that the decode tests run it in both. I'll drop that comment. Instead I'll wrap the body of `CountRateAndToneMatchTheStream` in its own loop over planar 0 and 1, with a trace saying which thread is running. Each pass gets a fresh camera and recorder but shares the one `RtspServer`, so the server is stopped once after the loop. The rate, units-per-second bounds, video-still-flowing and 440 Hz tone checks now run inside each pass. I'll also update that file's header to say "in both decode threads".

There are edge cases to watch in the audio loop. `CloseMainStreamVideo` has to finish before the next camera opens on the same URL. The server has to accept a second client session after the first tears down, so I'll confirm `RtspServerStart`'s helper serves repeated connects. In the file test, `cam.m_bAudioEnable = 1` is still set on each attempt because a close may reset it.

The tests should pin down that each container yields a correctly sized, upright picture in its assigned layout, with the planar-luma or BGR marker check matching that layout. `bWrongCamera` should stay zero. For audio, every codec must give the stream's rate and a clean tone in both the classic and the planar thread.